When an entry in 自定义管道.ini is broken, for example its Diamter and InnerDiamter lists have different lengths, the drainage calculation probably tells the user that no pipe size is large enough. That sends them looking at their inputs instead of at the file. The calculation should stop and name the file, the material and the faulty key.

Separately, results that overflow to infinity should be reported as errors, never computed or shown as INF. Results that are merely huge but finite should still be returned as calculated. This should hold in every calculation mode.

Today the drainage calculation looks up the chosen material's diameters and roughness and then searches for the smallest size that carries the flow. A custom section whose Diamter list has two entries and whose InnerDiamter list has one probably gives a mismatched or empty table. The search then finds nothing and reports the pipe as too small. The real cause is a typo in the user's ini file, and that message hides it. The catalogue lookup should detect the fault itself and carry a message with the source, material and key. In each of modes 1, 2 and 3, the drainage run should then throw an AppError with that exact text, before any sizing happens. Making each mode guess why sizing failed would duplicate the checks and still could not name the key.

The second concern is floating-point overflow inside the hydraulic formulas. An outdoor 钢筋混凝土管 with a slope of 1e308 gives an absurd but finite capacity. I want that kept: no throw, the horizontal pipe marked OK, and capacity above 1e150. A rectangular ditch with roughness 1e-320 makes the velocity overflow at the first trial depth. A trapezoidal ditch with a side slope of 1e200 overflows when the slope is squared. Both must throw AppError rather than go on with inf. Clamping or rejecting "too large" inputs up front would also refuse the finite case, so the check belongs on the computed values.

The tests should pin the exact fault message across all three modes. They should use ADD_FAILURE if no exception comes. They should also separate overflow from mere magnitude. Checks on the session side, such as an overflowing flow shown with the evaluator's overflow prefix and never as "inf", probably need matching work in the session code. I also need to include app_error.h here for AppError.